A slot added from the window's "スロットを追加" entry starts with an empty listen address, so it listens on every address. With the default filter it can then be reached from other PCs without any check. A newly added slot should listen on this PC only until the user deliberately opens it wider.

Today CSlotSet::addSlot takes no arguments and calls makeSlot().startSlot(). That writes the new section with only the four saved keys, so LISTENHOST stays empty. An empty listenHost binds the repeater to every address. The set has no way to learn what host the window wants for a new slot. I will give addSlot an optional listenHost that defaults to empty, so other callers keep their present behaviour. The set passes it through to startSlot, and the dialog passes its own "127.0.0.1" constant. The set only forwards the value and does not pick the address itself, which keeps the policy in the window layer where the menu entry lives.

The host must apply only when the section is new. If the file already has that slot's section, its own LISTENHOST or its absence wins. startSlot handles this by checking hasSection once and marking LISTENHOST changed so it is saved together with the four keys. An empty argument writes no LISTENHOST line. Tests should check three things: a fresh slot gets LISTENHOST=127.0.0.1 in its section, an existing section is left untouched, and addSlot on a full set still returns nullopt.